Output paths cannot be given as "-" to mean standard output today. "-" is taken as an ordinary file name. Users who want to pipe a report onward need "-" to mean standard output. A failed run must write nothing to the pipe. Two outputs both sent to standard output should be refused with a clear message.

Right now `PendingFile::create` makes an empty temporary file beside the given path, and `commit` later moves it into place. That way a failed run leaves the target untouched. "-" just goes through `resolved` like any other name. For standard output I want the same all-or-nothing behaviour. Writing straight to stdout would let half a report escape before an error. So when the path is "-", I make the temporary with `mkostemp` in the system temp directory, falling back to /tmp, and remember that it is bound for stdout. Then `commit` copies it out with `read`/`write`, retrying on EINTR and flushing `stdout` first. Any failure to open, read or write sets `error()`.

`outputConflict` also has to learn about "-". It is no file, so the audio-name check and the same-file check don't apply to it. Only a second "-" among the outputs collides. An input of "-" must be skipped in the same-file loop too, since `stat` on it means nothing. Tests should check that a failed run leaves stdout empty and that a successful one prints the whole output. They should also check that two "-" outputs are rejected and that "-" as both input and output is allowed.